The print benchmark has its own scripted answerer for dialogs. It repeats the box counting, the empty input answers, the silent beep and the exit handling that other benchmarks need as well. Each copy has to be kept in step by hand. The print benchmark should use the common "no dialogs expected" behaviour and spell out only what printing needs.

Today the Answers class derives from platform::Dialogs and implements everything itself. It keeps a boxes counter. msgbox bumps the counter and returns vbOK. inputbox bumps it and returns an empty string. beep does nothing, and end_program calls std::exit. show_modal bumps the counter and rejects any widget that is not a print::Selprinter. For the Selprinter it picks the last list entry, which is the PDF target, and presses OK. None of that is specific to printing apart from the Selprinter branch and the file_dialog answer. So I am deriving from a shared bench::NoBoxes class in bench_app.h.

The class keeps show_modal and falls back to NoBoxes::show_modal for any other widget, instead of counting and rejecting locally. That way an unexpected dialog is handled the same way in every benchmark. The remaining code probably still reads boxes, so NoBoxes must expose that counter under the same name with the same meaning. I still need to check that its show_modal counts and rejects as before, and that its end_program still exits. The files counter and file_dialog stay here. A run should still report zero stray boxes and one PDF written to out_path().